Screens that load lists from the server each dig into the raw JSON reply themselves, with key paths like "datas"/"appBottomList" repeated across controllers. When the reply shape changes, every screen must be fixed separately, and it is easy for one to drift. The tab bar's icon list should instead come already parsed, like the other lists.

Today VLTabbarController::applyTabIcons takes only the raw reply. It checks that "code" equals "000000", then walks "datas" → "appBottomList" and runs Records::listFromJSON<TabbarModel> itself. The same pattern sits in other controllers: the review phrases, service categories, regions and coupons all parse their own arrays. The fix is to have the network layer hand the success callback a typed record list next to the reply, so each screen reads the list it receives. The tab bar is one of those call sites, so its callback from networkerQueryBottomTabbarImageWhilesuccess and applyTabIcons both gain a RecordList<TabbarModel> parameter.

I keep the reply for the code check, because the list alone can't say whether the request failed. m_tabbarDataArr still starts as an empty list, so a failed code leaves it empty, and the existing early return still applies when the list is empty or its first entry isn't complete. The changed NetworkManager signature needs a look, and a test should check that the parsed tabs match the old key path for both a success reply and a failure reply.